Every page that builds a field table defines its own local shorthands for the field flags, and the same name does not always mean the same combination. Pages that show a field themselves also cannot reuse the format the table already holds for it. I want one shared set of flag shorthands for all pages, and a way for a page to show a single field from its record in that field's table format.

Right now each page declares its own flag constants next to its kFields table. The tank and manhole pages use In, Out, Hook and Shown. The buried-pipe page uses kRead, kIn, kOut, kList and kShown, and there kIn means Input|Hook while the other pages' In means Input alone. These copies drift. I'll put one set in a FieldFlags namespace beside FieldSpec and have the pages pull it in with a using-directive. In is Input, Out is Result, Hook is Hook, Shown is ReadOnly|Hook and List is Combo|Hook.

The shared Out carries no Hook bit. The tank and manhole copies defined Out as Result|Hook, so I need to check every row that uses Out, and the buried-pipe kOut rows, and decide whether each should be Out | Hook. I also want a ShowField(record, id) call that shows one table row from the record in its format, even when the row is a Hook row that ShowFields skips. That lets pages stop formatting those rows by hand.

A test should confirm that each flag shorthand equals the intended FieldSpec combination. It should also check that ShowField formats a Hook row the same way ShowFields formats a plain row.